The page tests open the main window with Setup and Show, not the way the program runs it. As a result they never exercise its real modal loop or its top-window role. The tests should drive the same main-window lifecycle the application uses: set-up, opening the start file, running modal, and clearing the top window afterwards. That way they catch the failures the program would actually hit.

Today COlvantaApp::RunMainDialog builds a COlvantaDlg and makes it the app's top window. It runs Setup, opens m_openFile if one is set, and runs ShowModal. Afterwards it clears the top window and removes the temp folder. The tests in PageTestBase::OpenMainDialog instead allocate a dialog, call Setup, then Show it modelessly. So the test path and the program path differ. I want one static entry on COlvantaDlg that owns the whole lifecycle and returns 1 on set-up failure, else 0. It takes a callback that runs via CallAfter once the modal loop is active. The app's auto-exit timer then moves into that callback. Tests run their body there and end the modal loop themselves.

Some edge cases matter. If Setup fails, the top window must still be reset to nullptr. The app should only remove the temp folder when the result is 0. Other code now sees a real modal top window. Message boxes should parent to the active window, and file dialogs should parent to their page instead of nullptr.

Tests should pin down three things. Set-up succeeds. The callback actually runs inside the loop. The window closes when the body returns.